Several texts in the main window are cut off at the edge of their control. A long host name in "Your Computer: …" on the multiplayer server screen does not fit on one line. "Status: Waiting for you to press Connect" on the client screen is clipped, and "Server Computer:" is cramped. Button captions that are slightly too wide are cut at the inner padding even though there is room up to the border. Players should be able to read every caption, label and status message in full on every screen, and a test should stop this from coming back.

Labels are currently laid out in fixed twip boxes, mostly one line tall (285 high), with no word wrap. So a status line or a host name longer than 3495 twips is simply cut off. For push buttons, WindowStyle::drawControl clips CE_PushButtonLabel to the widget rect inset by the border plus kButtonPadding (6 by 2), or kBoxButtonPadding inside a message box. A caption that fits inside the border but not inside the padding loses its ends. I will let captions spill into the padding and clip only at the border, and drop kButtonPadding. I will make the server IP label three lines tall with word wrap and move the server status below it. On the client screen I will widen the host label, shift the line edit right to match, and give the client status two wrapped lines. Shrinking fonts would also fix the clipping, but it would change the look everywhere, so I resize the few offending controls instead.

The test should walk every visible child of the window on each screen: log-in, about, game type, difficulty, server, client and placement, reached through the existing click helpers. For a non-empty QLabel, it measures the text with the label's own font against contentsRect(). If the label word-wraps, it measures with Qt::TextWordWrap at the label's width and an effectively unlimited height, then checks both width and height. For a QPushButton, the room is the rect minus a 2-pixel focus-border allowance, to match the new clip, and the text needs its horizontalAdvance and the font height. Hidden controls and empty labels are skipped. The failure message carries the objectName and the text so the culprit is obvious.

In the readability check for the error dialog, the bad radar path probably only surfaces once the player logs in, so that case should also log in a user. This still needs confirming against how StartRadar behaves.